In the options dialog code, the small struct describing each dropdown list is called `ListSpec`, and its parameters and loop variables are named `spec`. It only holds an entry index into OptionValues and the highest value a list offers, so the name says little about what it is. Readers have to go to the definition to see that it describes a range of selectable values. I'd like it named for what it holds, everywhere it is used in this file. Behaviour must not change at all: the same lists, the same values, the same clamping.

Today the anonymous namespace defines `ListSpec` with two fields: `entry`, the index into OptionValues, and `highest`, the top value a list offers. There are four constants: hours up to 24, minutes and seconds up to 59, and font size up to 12. `ListPosition` clamps a stored value to 0 through `highest`. `ListValue` reads the combo's text, accepts it if it parses and lies in that range, and otherwise falls back to the clamped stored value. `Form_Load` pairs Combo1 to Combo4 with these constants, fills each list with 0 through `highest`, and selects the clamped position.

The problem is naming. "Spec" is generic. The struct really describes the span of values a list can show, plus where that value lives in the options. `ListRange` reads better at every use site. For example, `range.highest` makes it plain that it is an upper bound. The comment above `ListPosition` already calls it "a list's range", so the new name matches the prose. I'm renaming the type, the function parameters in `ListPosition` and `ListValue`, the element type of the `lists` array, and the structured-binding name in `Form_Load`. That way no `spec` identifier is left that refers to it. Pulling `entry` out into a separate table would also be possible, but it is more churn than the confusion justifies, so I'm keeping the struct's shape.

The name `range` in function scope could in principle clash with something like `std::ranges`. But it's a plain local identifier with no `using namespace std`, so there's no ambiguity. The type is in an anonymous namespace and so is internal to this translation unit. Still, I'll grep the project for `ListSpec` in case a header or test refers to it.

No behaviour changes, so existing tests should pass untouched. If there's coverage for the dialog, it should pin that each combo is filled with 0 through `highest` inclusive. It should also check that out-of-range stored values select the nearest entry, and that `ListValue` falls back to the clamped stored value when the text doesn't parse.